The loopback test that runs cat byte for byte against a local sshd with OpenSSH's default key exchanges assumes that group exchange with SHA-256 is one of those defaults. OpenSSH 10 drops every finite-field group from its defaults, so on that version the client can no longer reach group exchange and the test fails. It should pass on OpenSSH 10 as it does on older releases. It should still check the group exchange path and that our KEXINIT offers neither cipher nor MAC "none".

Today the test starts sshd with only "KexAlgorithms +diffie-hellman-group14-sha1" appended to whatever the server defaults to. The comment says the client takes group exchange, and that only works because diffie-hellman-group-exchange-sha256 has been one of OpenSSH's defaults. OpenSSH 10 leaves every finite-field group out of its defaults. Against that server the only finite-field option left is group 14, so the point of the test, that the client asks for its group in the form OpenSSH understands, is lost or the run breaks. The fix is to add diffie-hellman-group-exchange-sha256 explicitly to the same KexAlgorithms "+" option. That keeps OpenSSH's other defaults in play and makes group exchange available on every version.

I could instead pin the whole KexAlgorithms list. But the test is about behaving well next to OpenSSH's real defaults, so appending keeps it honest. On older versions adding an algorithm that is already a default should do no harm. The cipher, MAC and PubkeyAcceptedAlgorithms options stay as they are. The comment needs rewording to say group exchange is added because OpenSSH 10 no longer includes it. The test keeps checking that the client lands on group exchange, that cat echoes a megabyte exactly, and that sshd's debug log shows no "none" in our KEXINIT. It relies on StartSshd's default RSA-only host key, which is fine for this test.